The check box that a checkable header draws in one of its columns does not stay with that column when the table is scrolled sideways. With per-pixel horizontal scrolling, the box can be painted away from its section, while a press is matched against the section's real place on screen. The box should always be drawn inside its own column, at the spot where clicking toggles it, at any scroll offset. Otherwise users see a box they cannot hit, or click where nothing is drawn.

CCheckBoxHeaderView puts a check box into one chosen section and toggles it on a press. My guess is that the painting computes the box rectangle from the section's logical position, without subtracting the header's offset(). The hit test probably works in viewport coordinates. With no scroll the two agree. Once the horizontal scroll bar moves, the drawn box shifts by the offset while the clickable spot does not. I will place the box from the section's viewport position, or the rect Qt hands to paintSection, so drawing and hit testing use one frame. The painting code and the press handling both still need a look.

The test has to pin the on-screen position without depending on the style's exact artwork. I will build a QTableWidget with four columns of 150 pixels in a 300-pixel-wide view, with ScrollPerPixel. The box goes in section 1. I scroll by 100 and first assert that header->offset() really is 100, so the scroll took effect. Then I grab the header viewport once unchecked and once checked. A helper, ChangedColumns, returns the first and last pixel columns where the two images differ, or an empty range when they are the same.

Only the box should change between the two states, so that range must lie inside sectionViewportPosition(1) + 16 and 15 pixels past it. I take the 16 and the 15 as the box's inset and size. The check also demands a non-empty range, so a box that is not drawn at all, or drawn outside the visible part of the viewport, fails too. The failure message prints both ranges to make a misplacement easy to read.